Error messages quote input values (command names, template names, variant names, BICs, strings) in full. A value megabytes long gets echoed back as megabytes of error text. Quoted values should be bounded to a short prefix marked as cut. Any cut should fall on a character boundary so valid UTF-8 stays valid.

Today each error formatter passes the raw string_view straight into fmt::format, or into describe_string's escaping loop. Error size therefore grows with input size. I want one helper in the text support code that the callers share. It returns the value whole when it fits within the byte bound. Otherwise it cuts at the bound and appends "…". A plain byte cut could split a multi-byte character. So if the byte at the cut position is a continuation byte (top bits 10), I step back, and I stop after at most three steps because a valid character has no more than that. For input that is not UTF-8, such as a run of 0x80 bytes, the result is still bounded: the prefix keeps at least bound minus three bytes.

Callers still need updating where they include support/text.hpp: unknown_variant, check_bic, missing_template, the two unknown-command paths and describe_string. describe_string must reserve based on the quoted length. A test should cover these cases:
- the empty string and a short string, both kept whole;
- values exactly at the bound and one byte over;
- a huge value;
- two-, three- and four-byte characters straddling the cut;
- the non-UTF-8 case.

Every result should be at most the bound plus three bytes and still valid UTF-8 whenever the input was.